Converting pictures to column form and reading columns back is slower than it should be. 1-bit card images, the most common case, are the worst. GetDatCol is called for every column of every band and does more work each time than it needs to. GetHist also does per-pixel work that could be lighter.

There are two failures as well. A picture with no rows but a very large width can fail to write. ImageRowToCol should treat a picture with no pixels as a no-op. Results must stay byte-for-byte the same.

Today vBuildColumn copies each pixel of a 24- or 32-bit column with a memcpy whose length comes from iPixelBytes at run time. vColumns1Bit builds each group of eight column bytes by shifting out every bit of every row byte into an eight-byte scratch array. That is 64 single-bit operations per group of eight source bytes. GetDatCol calls bImageSizes on every call, although it only needs the column length. GetHist increments the histogram inside the inner loop even when every hit lands on the same hist[x]. All of this sits on hot paths, and the costs add up across bands.

For 1-bit pictures I will treat eight rows of one source byte as an 8 x 8 bit block packed into a uint64_t, with row j in byte j. I will transpose that block with the standard three rounds of masked swaps of 1x1, 2x2 and 4x4 blocks. After the transpose, bit j of byte i holds pixel 7 - i of row j, because the leftmost pixel is the top bit of a row byte. So column k takes byte 7 - k. That keeps the old convention: row 8g + j lands in bit j of column byte g. Rows past the bottom of the picture contribute zero bytes, exactly as the zeroed cOct did before. The write loop still stops at iN for a partial last byte. I prefer this over a lookup table because it needs no static data and handles a whole block in a handful of operations.

For wide pixels I will split the copy into a 32-bit case with a fixed 4-byte memcpy and a fixed 3-byte case for everything else above 8 bits, so the compiler can emit plain moves. This assumes 24 is the only other count above 8 that bKnownBits accepts. I still need to confirm that in bKnownBits before relying on it. In GetDatCol I will compute the column length directly from the bit count and height. For 8 bits or fewer that is (height × bits + 7) / 8, and otherwise it is height times the pixel bytes. I will reject the picture when either that length or the whole column form exceeds kMaxBlock, so the limit stays the same as what bImageSizes enforced. The new header comment will say the column form must fit 32 bits. In GetHist I will count ink into a local for the by-column case and add once. The by-row case adds the comparison result directly.

WriteBmp currently allocates a full-stride line before looking at the height. A picture with zero rows but a huge width can therefore fail the allocation and report an error for nothing. I will allocate the line only when the height is positive. The loop condition already skips writing when there are no rows. ImageRowToCol currently returns 0 for an empty row form only when data is null. I will move that check ahead of the null test, so that any picture without pixels returns 0 whether or not data is set.

ImageRowToCol can replace data with a larger block when the column form outgrows the row form. A copy of the Image struct taken beforehand would then point at freed memory. I will note that in the header declaration. Callers that keep such copies probably need a look.

Tests should compare the new 1-bit column form against a straightforward per-bit reference. They should use random images whose heights are not multiples of eight and whose widths are not multiples of eight, including widths below eight. GetDatCol should return the same pointers and byte counts as before for 1, 4, 8, 24 and 32 bits, and should reject sizes above kMaxBlock. GetHist output should match in both directions. A zero-height, very wide picture should write successfully and pass through ImageRowToCol with a 0 return.